In a multi-session event, an entrant's score card tells them their session rank and overall rank, but not where to sit next. Players have to look up their seat for the following session separately. The title line of each card in every session but the last should say where that entrant starts the next session, giving the section, table and direction (for example "-> Session 2 start at A TABLE 1 EW"). Cards for the final session should show nothing extra.

Right now printCard builds the title from the pair label, number and the two player names, left-justified to 50 characters, and adds nothing after that. To show the next seat, I have to follow the entrant from their overall number through the pair map into the next session. I get the session pair with sessionPairOf, then the section ordinal and the pair within that section. After that I scan the first round of that section's movement over each table's NS and EW slots. I append the result after the padded 50-column name so the existing layout stays as it is. The suffix has to be empty in several cases: when the event is not multi-session, when there are no sections in the next session, when the map does not carry the entrant forward, and when the ordinal is out of range. It is also empty when no table in round 1 seats the pair. I clamp the table count to kMaxTables so the scan stays bounded.

The existing test, OverallRankIsTheRankOfAllSessions, gives session 2 no movement, so nothing could be found there. I'll seat two tables in round 1: pair t at NS and pair 2+t at EW, with slot 3 set to t. The test should render session 1 and expect entrant 1's title to be the 50-character name followed by " -> Session 2 start at A TABLE 1 EW". That EW seat depends on how the event's map links entrant 1 forward. The test should also confirm that the last session's text has no "-> Session" at all.